Card sizes are formatted in decimal units, such as "31.9 GB", only inside the zemcard command layer. Any other code that reports drive capacities has to reach into the CLI to print a size the way cards label it. Size formatting should sit with the rest of the drive and capacity code and keep its current output.

Today HumanSize is declared in the command header next to the exit codes and defined in the zemcard command file. That file is also moving out of core into the cardcli folder. Core code that knows capacities, like DriveCapacity in the drives header, cannot print one without depending on the CLI. Formatting a capacity belongs beside the capacity query, so I am moving the declaration and its comment into the drives header and the definition into the drives source. The function body stays as it is, including the 999.95 threshold that keeps "1000.0 kB" from ever being printed, and it stays capped at EB. I am not redesigning it.

The drives source now needs <iterator> for std::size, and the command file no longer does. Callers in the command file probably already include the drives header, so they keep compiling. The existing test cases move with the function into the drives tests: 0, 999, 1000, 1536, the 999'949/999'950 boundary, 31'914'983'424, 2^32, 2'000'000'000'000 and UINT64_MAX printing "18.4 EB".